Three places each scan a response header for one named line in their own way: the curl transfer code, the Content-Length check and the ETag lookup. The ETag lookup only splits on CR LF, so a header with bare LF line ends yields no ETag. I want one shared lookup that behaves the same everywhere.

The curl transfer code has a private `headerValue` that splits on LF, drops a trailing CR, matches the name case-insensitively, requires a colon right after it, and returns the trimmed rest. `contentLengthOf` repeats that loop with a fixed "Content-Length:" key. `ChangeDetector::etagOf` splits only on "\r\n", so in a header with bare LF line ends the whole header is one long line and a later ETag line is never found. I'll move `headerValue` into the `SnapshotResponse` namespace, declare it in its header with a note on its contract (first match, any letter case, blanks trimmed, empty when absent, LF or CR LF), and have all three callers use it. The definition must sit inside `SnapshotResponse` and not in the anonymous namespace, which still needs a look.

`contentLengthOf` keeps its digit parsing and its local `trimmed` helper, which is probably unused now. An empty value still gives nullopt, and only the first Content-Length line counts, as before. Tests should pin down ETag found with LF-only headers, case-insensitive names, "ETagX:" not matching "ETag", blanks trimmed, and an empty Content-Length rejected.